Writing one small record into a large save file with command 86 is far slower than it should be. Today the engine reads the whole old save into memory, builds a complete copy of the new file with the record put in, and only then writes it out durably. With a save of several megabytes, changing one tiny variable costs as much as rewriting everything through user memory twice. Writing a record should cost close to a single fwrite and fsync of the same bytes, no more than about one and a half times that. The resulting file and the crash-safe replacement must stay exactly as they are.

Right now `write_save_cache` calls `read_whole_file` to load the old save into a vector. `compose_save_image` then walks its records with `walk_records` over that buffer and builds a second vector: the header, each old record copied in with `insert`, and each cached record added through `append_record`. That image goes to `files_replace_durably`. So every byte of the old file is read into user space, copied once more, and written back, even though nearly all of it is old records that are kept unchanged and in their original order. That copying is the cost I want to remove.

My plan is to describe the new file as an ordered list of pieces and not to build it. Each piece is either bytes in memory (the header, a DNO word, a cached body) or a range of the old file. The files layer now accepts `FilePiece` lists through `files_replace_durably_pieces`, and its POSIX copy uses `copy_file_range`, falling back to `pread` plus `write`, so kept records never pass through our buffers. A smaller fix would keep the whole-file read and only drop the second copy, but that still reads every byte. Memory-mapping would avoid the read but would bring its own failure handling. Pieces fit what the durable writer already does. When two pieces are contiguous, either in memory or in the same file, I merge them, so old records that stay in order become a single copy run.

`walk_records` needs only the 16-byte header and each record's head (DNO word plus body header) to find the boundaries, so it can read those through a source that holds either an in-memory buffer or an open `FILE*`. The checks stay the same: magic, version, minimum size, DNO range, and a packed length that must fit in the remaining bytes. `compose_save_image` is still used for memory images. It can build the same plan over a memory source and then memcpy the pieces into its output. That keeps one planner for both paths. A null `old` needs a non-null dummy pointer with size zero.

There are several lifetime details to get right. The pieces point at the plan's header and DNO words and at `g_cache` bodies, so the header offsets can be filled in after the pieces are listed, but nothing may be freed before the write finishes. I keep the plan in a global so its vectors are reused across writes, and `free_memory_save_slots` has to release them. The old file stays open for reading while the new one is written. That is fine because the replacement goes to a new file that is renamed over the old one, and the old file itself is never written. I close it after the write, and also on the error path where `fseek` or `ftell` fails, which reports through `report_create_failure`. The header used to set the DNO count only in the no-old branch and then again at the end. Now it is zeroed, seeded, and gets count, DNO count and offsets at the end, with the size check against 0xFFFFFFFF kept.

The files layer has to turn a source that ends early into EIO, so that a save truncated between planning and copying fails and leaves the old contents in place. Its test already covers mixed memory and file pieces, empty pieces, and a short source.

For this file, tests should show that `compose_save_image` output is byte-identical to before in every case: no old file, a cached record replacing an old one in place, a duplicate old copy dropped, and a new record appended with the count incremented. A file written by `write_save_cache` should match that image. A bad DNO or truncated record should still be reported with nothing written. The benchmark pins the speed target.